Today the ticket checker reports only a "fixed prize" total, the standard amounts for levels 3 to 6. It always states that first and second prizes are floating and left out. Draw histories can now carry each draw's own prize table, including the extra 福运奖 level some draws paid. The check command should report the money each draw's table actually gives, per line and in the total. It should also say when bets were priced at standard amounts or could not be priced at all, so readers see real winnings rather than a partial figure.

The check command in this file builds a vector of DrawBits, either from every draw in the history or from the one period chosen. It passes that to checkTickets and prints each result's fixedPrizes when it is positive. The total line ends with a fixed yuan figure and a parenthetical saying the first and second prizes are not counted. That figure ignores the per-draw prize tables the text history reader can now parse. It also can't express a draw that paid 福运奖, or a draw whose amounts are unknown, since the first year's lines give 0 everywhere.

The statistics header now offers CheckedDraw, which pairs the bits with the draw's PrizeTerms and is built with checkedDraw. checkTickets takes a span of those and its results carry Winnings instead of an integer. So here I build draws with checkedDraw in both branches and hand that vector to checkTickets. For printing I use winningsText on r.money and on report.money, so the wording about standard-priced and unpriced bets lives in one place rather than in this command. The old "> 0" test on fixedPrizes no longer fits. A line can win a first prize of unknown amount and total zero yuan, and that line should still get a money note. So I gate on winningBets(r.counts) > 0 instead.

The benchmark, the Qt checker's member and the CSV export change alongside this. The tests should pin down a line that matched six reds plus blue against a draw with no table. Its yuan total should count only the standard amounts, and it should show one unpriced bet. The exit code stays kExitBadInput when any line is bad.